Ctrl+W is meant to write the calibrations from every window of the suite, but in the log viewer it is also the key for closing the log. Because the key is ambiguous there, Qt runs neither action, so pressing Ctrl+W in that window silently does nothing. The transfer keys (Ctrl+R, Ctrl+W, Ctrl+Alt+R, Ctrl+Alt+W) should work in every tool window, and no window should claim them for its own actions.

TLogViewer creates A_CloseLog with QKeySequence(Qt::CTRL | Qt::Key_W). The suite-wide transfer shortcuts also use Ctrl+W. When two actions in scope share a key, Qt treats it as an ambiguous shortcut and triggers neither. So in the log viewer both writing the calibrations and closing the log stop working from the keyboard. The fix that keeps the transfers uniform is to move the window's own action to another key. I'm giving A_CloseLog Ctrl+F4, a familiar close-document key, and adding a comment so nobody puts Ctrl+W back. The other tool windows probably need the same check against all four transfer keys.

The existing test only checks that the transfer shortcuts work from every window, and that can miss a conflict like this one. I want a test that opens every tool window: the entries A_Dashboard, A_LogMode, A_LogViewer, A_Calibration and A_CalibrationGraph, plus the parameters and debug windows through Main. It then goes through each top-level widget other than Main and checks every QAction's shortcuts against the four transfer keys. A failure should name the window class, the action's objectName and the key. The test should also require at least seven windows to have been inspected, so it cannot pass vacuously if the windows fail to open.